Backing up a large warehouse file takes too long, and so do some reads. The backup currently copies the database page by page and then runs a full integrity check over the fresh copy, even though that copy was just made under a read lock. Code that walks many rows has every text copied before it sees them. Finding a lot's documents by 入库单号 scans whole tables in files made before those lookups had indexes. I want all three to be faster. A backup must still never contain a writer's half-done changes, and opening a file must never fail for the sake of speed.

Today the backup opens a new SQLite connection on the file beside the database and turns its journal off. It then runs sqlite3_backup_step with -1 so the whole database moves in one step under one read lock, with mDb's busy timeout raised to waitMs for the duration. After that, isWarehouseDatabase opens the copy, runs the integrity check over every page and compares the tables. Row reads fill a RecordSet through appendCell, which always calls appendText and so copies every text out of SQLite. openSqliteBackend sets the journal mode and synchronous level but adds no indexes, so older files have none on 入库单号 in the six document tables.

For the backup, the page-by-page copy and the full check after it are the costs. With a rollback journal, the file itself holds every committed change, and no writer can change it while a shared lock is held. So I take that lock myself on mDb with "BEGIN; SELECT count(*) FROM sqlite_master;" under busy timeout waitMs, then copy the file's bytes through copyFileBytes. That uses copy_file_range and falls back to read and write. In WAL mode the committed changes can sit in the log beside the file, so a byte copy would miss them. There, and whenever the byte copy fails, I keep the backup API, moved into copyPages and still running inside the same read transaction. usesRollbackJournal asks PRAGMA journal_mode. An empty answer counts as "not rollback", so an unknown state takes the page route.

Edge cases around the lock need care. If the read waits in vain, the BEGIN has still opened a transaction, so I roll back when sqlite3_get_autocommit reports one is open. Otherwise the next statement on the connection would run inside it. After copying I COMMIT. The busy timeout goes back to mBusyTimeoutMs on every path, as it did before. copyPages opens the target without SQLITE_OPEN_CREATE, as the old code did. That probably relies on the copy file already existing from the earlier step, which I should confirm.

Because the copy is exact, I check it with WarehouseCheck::Structure: header, schema and columns only. The full integrity check moves to restore, where isWarehouseDatabase keeps Full as its default. That needs the new enum and parameter in the header, plus copyFileBytes in the same file as isWarehouseDatabase.

For reads, I add a streaming method that runs the statement, refills one RecordSet per row with clearRows, and hands it to a callback. Each text stays in SQLite's buffer through appendKeptText, and appendCell gains a `kept` flag that defaults to false so existing callers are unchanged. The callback has to copy anything it keeps before the next sqlite3_step. The method returns false and records the failure unless stepping ends with SQLITE_DONE. RecordSet's clearRows and appendKeptText need to exist or be checked in the other file.

For the indexes, I run CREATE INDEX IF NOT EXISTS for the six tables only when the file opens for writing, with busy timeout 0, and ignore the result. A locked file or a full disk still opens, and the timeout is then reset to kDefaultBusyTimeoutMs. Once the indexes exist, the statement reads only the schema.

Tests should pin down several things. A backup of a rollback-journal database is byte-identical to the source. A WAL database's backup contains rows still only in the log. A writer holding the lock past waitMs makes the backup fail and leaves the connection in autocommit. The streaming read delivers every row with correct texts and returns false on a bad statement. Opening an older file for writing adds the indexes, opening it read-only does not, and a file locked by another connection still opens.